In the ADC1 entries table, most entries are the same seven-line block: entry, prototype, description, one parameter group and its control, returns, and a call. Each copy can drift, for example by dropping the empty description or getting the group before the control in the wrong order, and the few entries that really differ are lost among them. I want each common entry written in one or two lines that state only what is particular to it, in the way the UART, timer and SPI tables are being reworked. The records produced must stay exactly as they are now.

Today every entry in this file is a hand-built Record array. Most follow one of a few fixed shapes. One shape is a single FunctionalState switch that opens on off. Another is a single choice list. A third is a single text field. A fourth reads a value with no parameters and assigns it to a variable. Each array spells out prototype, description (often empty), group, the control, returns and call. The arrays differ in only a handful of strings and one list, but each one repeats all seven records.

The UART, timer and SPI tables are moving to shape-level builders: switch_call, choice_call and bare_call, each taking the entry and only the varying pieces. I use the same vocabulary here so the modules read alike. I don't invent a per-module wrapper. ADC1 also needs field_call for the two threshold setters. It needs value_read for ADC1_GetConversionValue, which has no parameters and an assigned u16 result. It needs status_query for ADC1_GetBufferValue, which has a choice parameter, a return caption and an assigned target. I still need to check that these builders exist with the argument order I'm using. That order is prototype, then group caption, then control, then returns, then any assigned target, with the description last and optional. If the description is left out, the builder has to emit an empty description() exactly as the hand-written arrays do. For status_query I pass an empty string before the description. That slot is probably the optional follow-on test that get_flag_status supplies as adc_flag_test, and it has to accept an empty value meaning "none".

Not everything converts. init has several groups. it_config is the one ADC1 switch that opens on, and the comment says so. conversion_config and awd_channel_config have more than one parameter. get_awd_channel_status, get_flag_status and get_it_status carry the adc_flag_test follow-up or a declared type that differs from the library's return type. Forcing those into a builder would hide exactly what makes them worth a comment, so they stay as explicit arrays. The two threshold setters keep their comment about opening on a variable name, because text_field(1004, "u16_value") still carries that default.

Edge cases come from the multi-line strings. ADC1_PrescalerConfig's prototype spans two literals with an embedded newline and indentation, and the data buffer description spans three. Both must concatenate exactly as before, so I keep the literals character-for-character. The no_return versus no_return_ascii distinction matters elsewhere, but here every converted ADC1 entry that returns nothing used no_return, and I keep it.

These names change from Record[] to auto. The tree-order table further down the file references them, so whatever collects them has to accept the builders' return type. That type is probably a fixed-size array of Record or a span-like wrapper. I need to check that the collection still sizes and iterates correctly.

A test should expand each converted entry and compare it record-by-record against the former hand-written sequence. The order to check is entry, prototype, description, group or no_params, control, returns, then call or assigned_call. It should pin down the empty description where none is given. It should pin down no_params for value_read and the exact assigned_call target "u16 u16_adc1_value". It should also check the clipboard_block and template_id values. Finally, it should confirm that the whole ADC1 tree emits the same output it did before.